Device register addresses are scattered across the test headers. Each one declares its own constants, for example the serial number, MAC, clock and jig registers here and the firmware and restart registers in the upgrade header. Names drift and two headers can disagree about one address. I want every register address to be defined in one shared place that all tests and the upgrade code use.

Right now this header defines register addresses itself: serial number at 60028, MAC at 60020, the clock and clock-set registers, jig setup at 5200, jig data at 5300, and a "code lines" register at 2500. It also holds values such as the jig register counts and jig type. The upgrade header does the same for its firmware, bootloader and restart registers. I am moving the addresses into one shared register-address header, which this header will include. It keeps only the device values like kJigSetupRegisters, kJigDataRegisters and kJigType. I also have to switch to the renamed harness context header.

Every user has to change with it. ReadTestJigInfo, SerialNumber and EthernetMac, the simulator tests and the upgrade code should all use the shared kReg names. The jig line register now goes by a DIO group-level name, and I need to check that it really is address 2500. The clock registers still need the same check against the shared header. A test should confirm that the jig verdicts and the serial and MAC reads behave exactly as before.